The output-current and layer-total tests leave two behaviours unpinned. When a coating has no combination row for the substance under it, the coating's first row should supply the factor, but no test covers that case. The tin-over-alloy test also uses copper beneath at the default content and checks tin against values from GetWeight itself, so it would still pass if the alloy's shares were weighed with the solder or brass density. I want tests that fail in that case, so the tin share is weighed as tin and the copper share as copper.

The output-current tests cover an alloy layer and a coating with no combination row at all, which gives zero. They do not cover the case in between: a coating that has rows, just none for the substance it sits on. Gold fits this. Its test fixtures are meant to give it no row on steel, and its first row is on brass, with factor Au and 23.7 mA. A plain gold layer in the default Condition should therefore read 23.7 mA. Setting bRange to test::kRange2_1 should double that to 47.4 mA. Checking the range as well shows that the fallback row still goes through the normal range scaling.

The LayerTotal test for tin over an alloy is weak in two ways. It puts copper under the alloy at the default content, where the solder and copper densities probably match tin and copper, so a density taken from the wrong substance would not show. It also builds its expected tin weight and adhesion from GetWeight(d, kCoatTin, …), which shares code with the function under test. I will put brass under the alloy and set d.bContent to 40, which should move the solder and brass densities away from tin and copper. I will also check absolute numbers and not recomputed ones.

The expected values follow from the coefficients. The tin total is 4.0 plus 0.25 × 2.0, which is 4.5 µm. With a tin density of 7.31 over gasket A (9.29 mm²), the weight is 9.29 × 4.5 × 7.31 / 1000, about 0.3056 mg, and the adhesion is 32.895 g/m². The copper total is 3.0 plus 0.5 × 2.0, which is 4.0 µm. So its adhesion is 4.0 × 8.96 and its weight is 9.29 × 4.0 × 8.96 / 1000. Writing the copper adhesion as 4.0 × 8.96, not as a sum of two parts, makes the test assert one copper density for the whole total.

These values are products of floats, so I use EXPECT_FLOAT_EQ for them. The totals stay exact, since 4.5 and 4.0 can be represented exactly. If the production code weighs a share with the brass or solder density at content 40, these tests should now fail. I still need to check that the fixtures really give gold no row on steel and that content 40 does change the densities as assumed.